Reading back an extraction definition's known-word schemes, whether to list its scheme info or to write it out, fails when a scheme's file cannot be read. The case-sensitivity option should still come back as the scheme was opened, so the definition reads and writes whole.

Today tqx_extraction_defn_scheme_info_get calls scheme_get for each held scheme just to read s->flags for the case_sens answer. scheme_get loads the scheme on first use, so a scheme whose file is missing or unreadable turns a plain query about a definition into an error. The name already comes from rsrc_name_get without loading. The option bits a definition needs are probably known from how it registered the scheme, so loading the file is not needed to answer.

I'll switch to scheme_flags_get, which takes a loaded scheme's own flags and otherwise the options it was registered with. Only a registration for the file's options loads it. The writer in write_schemes and the case definition's options getter need the same switch so all three agree. A test should drop a scheme's file and check that case_sens still reflects kSchemeCaseInsensitive as opened.